The update methods in ChapterDao and NovelDao each build their dynamic UPDATE statement by hand, and they do it the same way. Each keeps a list of "column = :column" clauses and a parallel list of bound values. Each also has local helpers that skip empty text and ints equal to -1. Because this logic is copied, any fix or change to the skip rules or the SQL shape has to be made twice and can drift. I want one shared piece of update-building code that both DAOs use. The columns written, the skip rules, the SQL produced and the logging should all stay exactly as they are now.

Today ChapterDao::update has three local lambdas. The first, set, turns a column name into a "name = :name" clause and pushes a ":name" placeholder plus QVariant onto a QVector of pairs. The second, setText, calls set only for non-empty strings. The third, setInt, calls set only when the value isn't -1. After the fields are collected, an empty clause list means a debug log and returning true. Otherwise the method joins the clauses with ", " into "UPDATE chapter_info SET %1 WHERE id = :id", binds each pair, binds :id, executes, and logs clauses.size() as the field count. NovelDao::update has the same three lambdas, only with more columns. That duplication is the whole problem.

I'll pull this into a small UpdateBuilder class in its own header. Its members mirror the lambdas: set, setText and setInt. It also needs isEmpty for the no-op early return, count for the success log, sql(table) to produce the statement, and bindValues(QSqlQuery&) to bind the collected placeholders. I'm choosing a class that each call site instantiates over a free function taking a table and a field map. The call sites keep their own conditional logic, and a map-based helper couldn't express it cleanly. In ChapterDao, novel_id is written only when non-empty but with a debug log. novel_process is written unless it compares equal to -1.0, so a NaN is still written. In NovelDao, cover_path is written when forceCoverPath is set even if the path is empty, file_size has its own -1 check, parse_progress needs >= 0.0, total_glyphs and total_progress need > 0, and update_time is always set. All of these stay as explicit update.set calls guarded by the caller.

Details that must survive the move: sql() has to keep the "WHERE id = :id" suffix, because the callers still bind :id themselves after bindValues. The separator must remain ", " and the placeholder form ":" plus the column name. Column order should follow insertion order, so the builder needs ordered storage such as a list, not a hash. With that, the generated SQL and the debug output stay identical. setInt must compare against -1 only, so 0 and other negative values are still written. Once the lambdas are gone, std::pair is no longer used, so the <utility> include can come out of both files. Whether QStringList, QVector or qAsConst are still needed elsewhere in either file needs a look before trimming further includes. The new header also has to be added to the build files.

Any other DAO that hand-builds updates the same way should probably move over too, but I'll check rather than assume there are others.

A unit test for UpdateBuilder should pin down several things: the exact SQL for a few columns in insertion order, that isEmpty and count reflect skipped fields (empty text, -1 ints), that set always records even empty or -1 values, and that bindValues binds the right placeholders to the right values. At the DAO level, I'd check that an update with all-invalid fields returns true without running a query, and that a NaN novelProcess is still written.